The fuzz replay runner, which reads each input file and feeds it to the fuzz target, prints a file's path with `%s` straight from the path object. That only works where paths are narrow strings. The runner should print paths correctly and build cleanly on Windows as well as POSIX.

The runner loops over input paths held as std::filesystem::path. It reads each file into a byte vector and reports "cannot read %s" on failure. Otherwise it echoes the path to stderr, then hands an exact-size copy of the bytes to LLVMFuzzerTestOneInput. Both messages pass input.c_str() to fprintf. On POSIX that is a char pointer. On Windows the native value type is wchar_t, so `%s` would be handed a wide string. The output would be garbled, and format checking would probably flag it. The rest of the project is moving off POSIX-only calls (mkstemp, unistd, raw sockets), so this runner has to work there too.

I'll convert with input.string().c_str() in both places. The result is narrow text in the native encoding, which suits a console message. I considered the u8string-based helper the version-record fuzzer now uses. But that exists to feed an API that wants UTF-8, and here the text only goes to stderr. One edge case is that string() can probably throw on Windows for names the narrow code page cannot represent. For a developer tool that is acceptable. The reading logic, the eof/fail check and the exact-size copy stay as they are. The check worth making is that the runner compiles without format warnings on both platforms and still prints each path before running it.